The biquad cascade's working part can't be used or tested apart from the host module. The module inherits the cascade core, so core state and host pins sit on one object. The core's coefficient design reads setting pins that the module has to copy into it before every design. A test that only wants to design or filter still has to build a host-less module and open it. I want the cascade core to stand on its own in its own namespace, with the pins handed to each design call, and with coefficients that match today's bit for bit.

Today this file holds the scalar design path as members of two classes. BiquadCascadeCore::designSettings builds a FilterSettings from the core's nyquist, radiansPerHz and stageCount plus a stashed designPins copy. BiquadCascadeCore::updateCoefficients records lastCutoff and lastQ, runs designFromControls, stores gainFactor and calls setCoefficients only when the design has coefficients. BiquadCascadeModule then overrides updateCoefficients, designBiquad and designSettings, and the updateCoefficients and designBiquad overrides first call setDesignPins(designPins()) and then hand off to the base. So the design reads the pins correctly only because every module entry point remembers to push them first. That hidden copy, plus the inheritance, is what ties the core to the module.

I'll turn the design helpers into free functions in namespace cascade that work on a CascadeState. designSettings will take the state and a DesignPins value. updateCoefficients will take the state, the two control samples and a ready FilterSettings, and write through putCoefficients. The module keeps designPins() but holds a private core_ instead of deriving from the core, and passes its pins on each call. One alternative is to keep the inheritance and just wrap it in the namespace, but that leaves the pin stash and the override layer in place. Another is to keep setDesignPins, but that keeps a second copy of the pins that can fall out of date. Passing pins per call removes both problems. The module-specific overrides go away entirely, and designBiquad leaves this file; I expect the core to take it with pins as an argument.

I must keep the current behaviour exactly. lastCutoff and lastQ are recorded before the design. gainFactor is written even when the design has no coefficients. The coefficients stay untouched in that case.

Elsewhere, this file now includes cascade_state.h in place of the module header. Callers and tests need to reach these names through the cascade namespace. The module's processing will probably need a look, since it can no longer reach the coefficients or state as its own members and has to go through core_. Tests should build a core prepared at a sample rate, with the module's default pins, and check that the designed coefficients are unchanged at the bit level. They should also check that a design with no coefficients leaves b0 to a2 as they were.